When a match runs with a fixed node budget and has more games than the openings provide, it cycles back through the same openings. Each repeat is the same deterministic game as before, so the extra games add no information and distort the score and Elo. With --nodes, later passes over the openings should vary the budget slightly so that repeats become genuinely new games.

Today PlayGame builds one fixedGo string up front: "go nodes N" when limit.nodes is positive, otherwise "go movetime". Every non-clocked move sends that same string. Under a node limit, deterministic engines that start from the same FEN and get the same budget on every move probably replay the same game. The caller in main picks the opening with game / 2 modulo openings.size(), so once the game count passes twice the number of openings, the games are duplicates. Movetime and clocked games already get natural variation from timing, so only the nodes branch needs to change.

I am adding a round parameter to PlayGame. The caller computes it as game / (2 * openings.size()), and I am updating the header comment and the usage text to match. The nodes command is now built per move from a NodesForMove(limit.nodes, round, plies) helper in a new node_budget header. That helper has to return exactly limit.nodes for round 0, so first passes stay unchanged. For later rounds it should give a small, deterministic perturbation that depends on the ply, so that colour-swapped pairs in the same round stay comparable and reruns stay reproducible. It must never return zero or a negative value. Tests should pin down that round 0 is the identity, that different rounds differ, that the output is always positive even for tiny budgets, and that the same inputs give the same output.